The lifecycle test file does not build on Windows because it relies on POSIX file-mode headers and functions such as stat and umask. The Windows build should compile it and report the owner-only file mode test as skipped, while POSIX platforms keep running the full check.

The test file includes sys/stat.h without any condition. Its ModeOf helper uses mode_t and stat, and the NewFileIsOwnerOnlyUnderAnyUmaskAndAnExistingFileKeepsItsMode test compares octal modes such as 0600 and 0640. That test probably also sets a umask. None of this has a meaning on Windows, which has no owner, group and other permission bits, so the whole translation unit fails there and takes the other lifecycle tests down with it.

I will guard the include and the mode-specific block with _WIN32. I could delete the test on Windows, or put ifdefs inside its body. Instead, on Windows I define the same test name and have it call GTEST_SKIP with a short reason. That keeps the test list the same on every platform and makes the skip show up in the results. The guarded block ends before ThrowingSink, so the refusal and logging tests still build everywhere. The POSIX path has to stay exactly as it is, still checking 0600 for the new file and 0640 for the existing file.